On x86 machines that have AVX2 but not AVX-512, computing the byte sum and sum of squares of an 8-bit image falls back to plain loops that the compiler auto-vectorises, and those miss the byte-sum and multiply-add instructions that make the AVX-512 path fast. Many desktop and server CPUs are in this group, so they pay the slow rate on a hot step of image standardisation. The sums should stay exact and match the other paths. Also, building the file with GCC 12 gives spurious uninitialised-value warnings from the intrinsics header, and these should not appear.

Right now `moments` has two paths. If the CPU reports avx512f and avx512bw it calls `moments_avx512`, which uses vpsadbw for the byte sum and vpmaddwd for the squares. Otherwise it calls `moments_plain`, a target_clones function with x86-64-v4, x86-64-v3 and default clones. That function sums in 32-bit blocks and leaves the vectorising to GCC. The existing comment says GCC does not find either of those instructions, so the v3 clone on an AVX2 machine does much less per step than the hardware allows. The fix is a hand-written AVX2 path using the same two tricks at 32 bytes a step, chosen after the AVX-512 check and before the plain fallback.

I am writing a separate `moments_avx2` with target("avx2") and dispatching on a cached `__builtin_cpu_supports("avx2")` flag. I could instead hope the v3 clone gets better codegen, but the comment already says GCC doesn't find these patterns. Mirroring the AVX-512 routine's structure is simpler to reason about. The plain function stays as the fallback for CPUs without AVX2. With the new check ahead of it, its v3 and v4 clones will never run, but I am leaving them in place.

The arithmetic needs care. `_mm256_sad_epu8` against zero gives four 64-bit lanes, each the sum of eight bytes, and these accumulate in 64 bits with no practical overflow risk. For the squares I unpack to 16 bits (lo and hi halves against zero) and use `_mm256_madd_epi16` on each half. Each 32-bit lane then gains at most four squares of 255 per step, or 260100. I flush the 32-bit accumulator into 64-bit lanes every 1024 steps, which caps a lane at about 2.66e8, well under 2^32. The flush widens by unpacking lo and hi 32-bit halves against zero and adding both into `q64`. Lane order doesn't matter because everything is summed at the end. Tails shorter than 32 bytes, and inputs shorter than one vector, go through a scalar loop after the horizontal reduction. The results are exact integers, so they must equal the plain and AVX-512 results exactly.

The GCC 12 warnings come from the header itself: some AVX-512 intrinsics start from an undefined value, which GCC takes for an uninitialised read. I am wrapping the `<immintrin.h>` include in a diagnostic push/pop that ignores -Wmaybe-uninitialized and -Wuninitialized. The include sits inside an anonymous namespace, and the pragmas go around the include only, so warnings in our own code still fire. I am also rewording the header comment to describe the vector paths first and the plain loops as the non-AVX2 case.

Tests should compare `moments` on AVX2 hardware against a scalar reference. Lengths should include 0, 1, 31, 32 and 33, multiples of 32, and sizes past 1024 × 32 bytes so the flush runs more than once and also ends partway through a block. All-255 buffers over large lengths should check that the 32-bit lanes never overflow. Random data, including a real 416x416x3 frame, should give identical sum and sum of squares on every path. The mean and std from the standardisation code should come out unchanged.